The InterruptDuringTheSweep fault test fails when the suite runs under an emulator (DIMERSCAN_EMULATOR set). The emulator appends its own report of a core-dumping signal to stderr, so the exact message check breaks. The test should accept that extra text under emulation and stay strict when run natively.

Today the test compares r.err exactly against "dimerscan: interrupted by signal <name> after pass <n>: fort.10 and fort.20 hold passes 1 to <n>" plus a newline. When the binary runs under qemu and the signal ends the program with a core dump, qemu prints "qemu: uncaught target signal ..." on a line of its own after our message. The program's output is right, but the string no longer matches, so the test fails for reasons that have nothing to do with dimerscan.

I copy r.err into a local string. Only when DIMERSCAN_EMULATOR is set and non-empty do I find "qemu: uncaught target signal" and erase from there to the end. Then I compare the trimmed string with the same expected text. Tying this to the emulator variable keeps native runs strict, so stray output there still fails. Erasing from the match onward drops the whole emulator line. Our message ends in a newline, so the expected text still matches exactly. If the qemu text does not appear, nothing is removed.